When the installers' lock cannot be taken because root's lock folder is unavailable, the installer returns silently with no lock. The user should instead see a message on stderr that says why, either the program is not running as root or what is wrong with the folder.

Right now TakeInstallerInstance calls platform::rootLockFolder() and, if that yields nothing, returns an empty hold without a word. The two usual causes are very different. One is that the process simply is not root. The other is that the folder exists but fails the root-only checks. Both look the same to the user, so a second installer could run unguarded and nobody would know why. I want to say which case it is. When geteuid() is non-zero I report that the program does not run as root. Otherwise I ask the safe-files layer for a fault string describing InstallerInstanceFolder(), via a new rootOnlyFolderFault helper that still needs to be written in that header. I print only if the string is non-empty, so a failure with no diagnosable cause stays quiet rather than producing an empty message.

I keep returning the empty hold, so the behaviour stays the same apart from the message. A test should pin down three things. Running as non-root gives the "does not run as root" text. A folder owned by a non-root user or writable by others gives the helper's fault text. A healthy setup prints nothing.